When a Bluetooth device address is typed into the device-list "Bluetooth device addr" field, the box keeps characters that make no sense and drops ones that matter. A colon typed before any digit is kept and counts toward the length limit, so a correct address typed after it loses its last digit and is refused. Pasting a malformed address leaves a garbled value behind. The field should keep only a sensible address: six bytes, with or without colons, and nothing beyond. Whatever the box then shows should either go to the dongle exactly as shown or be refused in place, with nothing sent.

Today the address edit in the device-list dialog filters out non-hex characters such as "z" and caps the text at 17 characters. A colon is taken anywhere, even as the first character. The existing refusal test shows what that leads to. Typing "zz:11:22:33:44:55:66:77" leaves ":11:22:33:44:55:6" in the box: the stray leading colon uses up one of the 17 places, so the last digit is cut off, and the user gets a refusal for an address they typed correctly. The length cap is the wrong rule. It counts characters when what matters is bytes and where the colons sit.

The rule I want is about structure. Keep hex digits, and take a colon only right after a whole byte. That means no colon at the start, none after half a byte, and none after another colon. Stop taking input once six bytes are in. Colons stay optional, so "112233445566" is as good as the colon form. Typing "112:233:44:55:66" should drop the misplaced colon and leave "112233:44:55:66", which still holds six whole bytes and should be accepted. A seventh byte typed on the end is simply not taken, so "11:22:33:44:55:66:77" leaves a valid address.

Paste needs different handling. Fixing pasted text character by character would quietly turn a bad clipboard into some other address. So a paste that breaks the structure (doubled colons, a colon inside a byte, a seventh byte, letters) should be rejected as a whole, and the box stays empty. A paste that is only short, like "11:22:33:44:55:6" or "0", is still a valid prefix. It stays in the box, and the send-time check refuses it with the usual message quoting what is shown. An empty box from "zz" is refused the same way, quoting an empty string.

Other input boxes in the project are getting the same "goes out as typed, or is refused where typed" treatment: the console value fields, advertising data, and SDU transmit. So typing or pasting in tests should go through one shared helper rather than each test faking key events its own way. This test should use that helper on the dialog's lineEdit_addr. The old data row in listDialogsRefuseWhatTheyCannotSend has to change, because its input no longer produces the old broken text. I'll give it "zz:11:22:33:44:55:6", which now shows "11:22:33:44:55:6", and update both the message and the comment describing the edit's rule.

The new test should be table-driven and cover each input twice, once typed and once pasted. Each row records what the box shows and whether the address is accepted. It opens the add dialog from deviceListAdd with list type 0 and enters the input. For a refused case it clicks OK through the message box and checks the refusal text. It also checks that the dialog is still open and that no "01@09" frame has gone out. Then it enters a known address and confirms.

In every case exactly one "01@09" frame must reach the dongle. That proves the refused attempt sent nothing. The white list must then hold a single device carrying the expected address, with the bytes in wire order (reversed from how they are typed) and type and flag zero. Comparing the shown text exactly is the point of the test: what the user sees is what is sent or what the refusal quotes.